On the scorecard window, each hole's extended entries (fairways, greens, bunkers, pitches, chips, putts), and the head line above them, are set apart by blanks. Those blanks only line up with the totals in the font the window was designed with. In the window's own font the blanks come out narrower, so the entries drift off their columns and readers can't tell which total an entry belongs to. FULL and MELLAN records use different blanks, so one fix won't suit both. Every entry and every head should sit over its own total at both levels, as the result-row numbers in another window already do.

This file already has a least-squares fit in spaceOverCells. Through a local helper, numberCentres, it measures the centre of each blank-separated number in the plain font and again at a trial word spacing of 10. That gives a slope per number. It then picks the word spacing that best brings the numbers over the cell centres, and bails out if the squared slopes sum to zero. The scorecard now needs the same fit over several texts at once. In FULL every hole line must land on six totals, and in MELLAN it must land on greens and putts. Copying the fit would leave two versions to keep in step, so I'm moving it into a shared platform/wordspacing unit. It will take a font and a list of texts, each paired with its wanted centres, fit a single word spacing across all of them, and return the font. spaceOverCells then shrinks to building one SpacedText from the cell centres, offset by header->x().

On the scorecard side, VISKORT computes the total labels' centres relative to the first extended cell. It fits one font for FULL and one for MELLAN, using sample records built with extendedCard, because those levels separate entries with different blanks. It fits the head line on its own, shifting the centres by the head's offset. showExtended then picks the font by level. That means ExtendedCard has to carry a level, defaulting to Ingen, and extendedCard has to fill it in. The early-return path in extendedCard, the one that sets holesWritten to kMaxHoles, doesn't assign a level yet, so it stays Ingen and gets the FULL font. That probably needs a look. Texts with more numbers than centres must still pair up index by index, the way the old loop stopped at whichever list was shorter.

The test should write a FULL record and a MELLAN record in turn. For every hole label and the head label, it should measure each entry's drawn centre in the label's font. It should check that the nearest extended total is the expected one, and that no extra entries remain.